When a phone sends faster than the TVP or print-server component can take, the data it drops is counted nowhere a user sees. The JSON-lines status should report those drops for each phone, so a monitoring tool can tell data the components discarded from reports lost on the link.

Today statusJsonLines writes one object per phone with the recorder's figures: error_frames, lost, repeated, and then the per-probe counts. Nothing in it reflects what the byte channels themselves discard when the host falls behind. PhoneSession is gaining tvpDropped() and printDropped(), which read the drop counts from the channel when it is a ByteChannel and give an empty count otherwise. The summary and the status line use them too, so the JSON output should match. I add dropped_blocks, the TVP blocks plus the print-server blocks, and dropped_reports, the TVP frames only, since the print path counts no frames. I place them after repeated and before probes.

I sum the blocks into one number instead of splitting them by component. That keeps the JSON short. The text summary still gives the breakdown, including bytes.

A test should pin down a few things. Both keys must be present and zero on a phone with no drops. dropped_blocks must be the sum of the two channels. dropped_reports must follow the TVP frame count. A channel that is not a ByteChannel should report zero and not fail.